The test checking that a detached task's failure gets logged with what failed is flaky. It sleeps a fixed 100 ms and hopes the warning has already appeared. On a slow or loaded machine that is not enough, so the test can fail for no real reason. It should wait until the warning actually shows up and still check its exact text.

Right now exceptionIsLoggedWithWhatFailed calls QTest::ignoreMessage for "Loading the catalogue failed: the service went away" and starts failAfterAPause through runDetached. It then calls QTest::qWait(100). The coroutine pauses before it throws, so whether the warning lands inside that window depends on timing. If it comes late, QtTest complains that the expected message never appeared, and the test fails even though the logging code works.

Simply raising the sleep would only make the test slower and still racy. I'd rather capture the warnings directly. I install a message handler that appends QtWarningMsg texts to a file-level s_warnings list, then use QTRY_COMPARE_WITH_TIMEOUT against a one-element QStringList with a generous 10000 ms ceiling. It returns as soon as the message arrives, and it also pins down that exactly that one warning had been emitted by then. Afterwards I put back the previous handler so later tests keep their normal output. One thing to note: if the comparison fails, the restore is skipped. That is acceptable inside a failing test, but worth remembering.